The calculation timer in the main window fires on every interval even when none of the inputs it reads have changed, so the idle window keeps waking up and redoing the same work. It should stay quiet until something relevant changes, while switching calculation on and off still works as before.

Today Timer1 is a plain QTimer that repeats for as long as calculation is switched on. A QPropertyNotifier, calculationSwitched_, watches whether it is active to react when it starts or stops. If I simply stopped that QTimer while nothing changes, isActive would mix up two states: "switched off" and "idle". calculationSwitched_ would then fire on every pause as though the user had turned calculation off. So I am replacing it with a ui::RestingTimer. It keeps "enabled" (the on/off switch) apart from "ticking" (whether it is awake), which makes the notifier and the QProperty include unnecessary. The switch-change handling probably moves onto the new timer.

The tricky case is the tick's own writes to the controls. While writingTick_ is set, those writes must not wake the timer, or it never rests. The tests need updating. The monkey test's wait treats a resting but enabled timer as settled. The other test disables the timer instead of stopping it. A test should check that the timer rests after an unchanged tick, wakes on an input edit, and stays silent when disabled.